Many CLI test files each define their own identical helpers for checking whether a string contains a substring and for reading a whole file into a string. Keep one shared copy in the common CLI test support so the tests stop drifting apart and new tests can reuse them.

Right now the shared clitest support file has a private ReadFile in an anonymous namespace. It uses an ostringstream fed from rdbuf, and only the support code itself can call it. Meanwhile several test files each carry a local Contains, a plain text.find(part) != npos check, and a couple also carry a local ReadFile built on istreambuf_iterator. I want one public Contains and one public ReadFile in namespace clitest, declared in the support header, so each test can pull them in with a using-declaration. For ReadFile I'll adopt the istreambuf_iterator form the tests already use. That lets me swap the sstream include for iterator, as long as nothing else in this file still needs sstream, which I still need to check.

Whatever already calls the old private ReadFile keeps working, because the public function has the same name and signature. It stays in the same namespace, and the only difference is that it is no longer in the anonymous namespace. If a file cannot be opened, the iterator range is empty and the result is an empty string, which matches the new header comment. Test-local helpers with other names, like ReadText, stay as they are. Every test file that drops its local copy needs a using clitest::Contains (and ReadFile where it's used). No behaviour changes, so the existing CLI tests passing is the check. The main thing to confirm is that no leftover local definition clashes with the using-declarations.